Every rendered slideshow frame costs more memory traffic than it needs. The video source makes a full copy of the frame for each reader, and each render first blanks the whole frame to black before the pictures are added on top. At video sizes this is noticeable work on every frame. The reader should receive the rendered picture itself. The renderer should be able to start on a buffer with leftover contents, as if it were black. The output must stay identical, pixel for pixel, to the plain double-precision composition.

Today the video source wraps a fresh copy of `target_frame()` for each read, and the core clears the composer before drawing up to two slides. The existing test for `compose_picture` starts both the plain and the fast frame from the same noise. It adds the picture twice, as a transition does, and checks that the results agree. That test assumes the destination already holds what the picture is added onto. Once the core hands its buffer away and puts a new, unfilled one in its place, that assumption no longer holds.

I want the first composition of a frame to write the black itself, so that old contents never matter. The core then still has to leave a whole frame when nothing draws: no slides, an empty picture, a draw that throws, or a weight of exactly 0, which I skip because it adds nothing. So the clear moves before the early return, a guard completes the frame on every exit, and the resize path completes it too. Clearing first and then composing would leave the extra pass in place, which is the cost I am trying to remove.

In the test, the plain frame starts black and the fast frame starts as noise. The fast call is told, on its first pass only, that the frame counts as black. The two frames must then match exactly, across the row workers. The degenerate matrices matter most here. With a zero or non-finite determinant nothing is drawn, so the plain frame stays black. The fast first pass must therefore still overwrite every row and every pixel outside the picture's footprint. The check against the black frame pins down that a picture shows exactly when the determinant is finite and nonzero.